When the print server stops answering, printing freezes the whole program. Asking which printer to use, opening the print setup, or sending the report can hang on the server indefinitely. The window and the control cycle stop with it, and a report printed automatically at the end of a test can stall the rig. A silent server should cost only a few seconds and then come back as a printer error the operator can read or retry. Saving the report as PDF should still work, on the locale's paper. Cancelling the print setup should leave the previous choice as it was.

Today `QtPrinter` keeps one long-lived `QPrinter` and asks Qt about printers directly on the calling thread. `PrinterName` goes to `QPrinterInfo` for the chosen printer, then the default, then the first available one. `Begin` paints straight onto the `QPrinter` in native format, and `End` checks `printerState()`. The PDF path copies `printer_.pageLayout()`. Each of these calls can reach the print server, and none has a bound. If the server is silent, the GUI thread blocks, and the control cycle that runs in its event loop blocks too. `Setup` also ignores the dialog's result and works on the shared `printer_`, so I cannot tell a cancelled setup from an accepted one.

The cause is that every call to the server runs synchronously inside the UI. So I plan to move both conversations with the server onto a worker through `RunOffThread`, each with its own limit. The first is the question of which printer to use and its paper and resolution, wrapped in `Ask()` around `AskPrinter` with `AskLimit`. The second is submitting the job, done by `SendPdfJob` with `JobLimit`. The local wait is the limit plus `WaitMargin`, so the calls normally end on their own. A `cutOff` flag lets an abandoned worker stop. The lambdas capture copies (`chosenName_`, `pdfBytes_`) so that a worker left running never touches the printer object. A `stop_` callback lets the caller give up early; `ModulePrinter` now passes one through the module's factory. A missing answer becomes `FileError{PrinterError, "The print server does not answer"}`. `PrintServerSilent` is rethrown as a `FileError` with its text.

I could have kept painting onto a `QPrinter` and only guarded `PrinterName`. But `painter_.begin` on a native printer and the spooling in `end` talk to the server as well, so I can't bound them from here. Instead I render every report into the in-memory `QPdfWriter`. A printed report uses the printer's resolution and layout; a file uses `PdfResolution`. `End` then either writes the file with `ReplaceTextFile` or hands the bytes to `SendPdfJob`, and a non-empty result string becomes the error text. `forPage_` records which of the two a run is, and I reset it after the send.

There are edge cases. When exporting a PDF, a silent server must not block: the `FileError` from `Ask()` is swallowed and the writer's default page layout is used, still landscape. In `Setup` the `QPrintDialog` still queries Qt without a bound. I accept that only because `Ask()` has just shown that the server answers. I build a local `QPrinter` from that answer and keep `chosenName_` and `chosenLayout_` only when the dialog returns `Accepted`. The stored layout applies only if `Ask()` comes back with the same printer name. Otherwise a layout made for a printer that has since disappeared would be applied to another one.

Callers must change with this. `PrinterName()` can now throw. `PrintReport` has to wrap it in `RunWithFileErrorTrap`, keep the description, and tell the panel "REPORT NOT PRINTED". `PrintReportAtEndOfTest` has to move the lookup inside its try. Because a modal dialog now runs the cycle in its own event loop, the opened/closed hooks of `QtDialogs` go away. A board error raised during a cycle should then show its box after the cycle rather than inside it.

Tests should pin down the following. A server that never answers gives a `PrinterError` with the "does not answer" text within about the limit plus the margin. Saving a PDF while the server is silent still writes the file, in landscape. A cancelled setup leaves the earlier printer and layout unchanged, and an accepted one is used for the next print. A failure string from the job send reaches the operator unchanged. `stop_` returning true ends the wait early.